Two problems need fixing. First, when the prepared .bin and its sidecar outputs turn out to name one file, for example through links or odd prefixes, the writes silently clobber each other. This should be refused up front with a clear error that names both paths. Second, the pooled BED encoder has to stay correct when writing a block throws: a pending background task must never outlive the stack frame whose locals it uses.

In encode_bed_on_pool, each round with `ahead` set starts a pool task that encodes the next block into this frame's locals, then calls write_bed_runs on the current block, and only afterward does `if (ahead) done.acquire()`. If write_bed_runs throws, the acquire is skipped. The frame unwinds while the task is still writing into `next` and `failure`. I'll move the wait into a small RAII guard scoped around the write, so its destructor acquires `done` on both the normal path and the exception path. I'll keep `written` as a Status that starts as ok_status() and is assigned inside the scope. The existing rethrow of `failure` and the `!written` return still run after the guard, in the same order as now.

In prepare_input_bin, the output paths are only checked against the input files. I'll name the three paths (out_bin_path plus the site and id sidecars) in one array. The existing is_same_file_as_any loop can iterate that array, and the same array goes to check_outputs_distinct, which compares them pairwise. Tests should pin two things. A prefix whose sidecar resolves to the bin path, or an existing hard link between two of them, must return a value error naming both paths. A throwing sink during write_bed_runs must join the task before the exception propagates.